The wave decoder sources and their tests do not follow the project's layout rules. Short functions are squeezed onto one line, and several test-table rows run well past the usual line width. In one long expression the `|` operators lead each continuation line instead of ending the line before. A trailing comment in the chunk-layout test sits one column off from its neighbours. Running the formatter over these files rewrites them, which adds noise to every later edit. I want them brought into line with the house style so the formatter leaves them alone. Behaviour and test coverage must not change.

The decoder helpers `le16`, `isId` and `fail` are each written as a single line with the body inside the braces. So are the test helper `putId` and the small `decode` wrapper in the wave tests. Everywhere else in these files, function bodies start on their own line under an opening brace on a separate line. The mismatch is almost certainly what the formatter flags first. Its style probably does not allow short functions on a single line, so each of these needs to be expanded into the multi-line form.

The second source of churn is line width. In `RejectsBrokenFilesWithAReason`, several `Case` rows are much longer than their neighbours: "data size past the end", "fmt size past the end", "extensible", "three channels", "block align too big" and the two MP3 rows. I plan to break each of these after the `riff(...)` argument and put the expected `WaveError` on a continuation line, indented one space inside the brace. For "MP3 tag, noise", even the `riff(...)` call alone is too long to share a line with the name. There, the name, the `riff(...)` call and the error each get their own line. The `decoded` helper in the other test file has the opposite problem. Its `decodeWave` call is wrapped inside the braces after the first element, and the second element is aligned far to the right. I will rewrap it so the whole brace-initialiser sits on one indented continuation line.

In `le32`, the continuation line currently begins with `|`. The style puts binary operators at the end of the line being broken. So the `|` moves up, and the continuation aligns under the first `static_cast`. The expression itself does not change. It still ORs the same four shifted bytes, so the little-endian read is identical.

The last item is the trailing comment "data before fmt" in `AcceptsTheChunkLayoutsRealFilesHave`. It sits one column to the right of the comment above it. I will shift it left by one column so the two comments align.

I am deliberately not reordering the case table, renaming anything, or merging the short helpers into lambdas. Doing any of that would turn a pure layout pass into a semantic one and make it harder to review. Every test case must keep its name, its input and its expected `WaveError`, in the same order. `chunk`, `riff`, `fmtBody` and `pcmWave` are called with exactly the same arguments as now. Other files in the project may have the same one-line-function pattern. They probably need the same treatment at some point, but that still needs a look and is not part of this job.

No new test is needed, because nothing observable changes. The existing decoder tests should pass exactly as they do today. The useful check is that running the formatter over these files afterwards produces no further edits. I will also compare the builds to confirm the helpers still compile to the same logic. `le32` deserves particular care, since operator precedence between `|` and `<<` is easy to get wrong when moving operators around. Only whitespace changes there, so the grouping stays the same.